The scripted test HTTP server only ever speaks plain HTTP. That means none of the fine-grained tests for the client can be aimed at an HTTPS endpoint. These are the tests that feed replies piece by piece, reset or hold connections, and record what the client sent. The client is gaining TLS support, with its own error codes for expired, wrong-host and untrusted certificates, so the same scripted scenarios are needed over TLS. The server should be able to start with a TLS configuration of the caller's choosing, such as the test server certificate. It should then serve over TLS, record the decrypted request, and report an https URL. The plain constructor should keep working as it does today.

Right now ScriptedHttpServerWorker::Listen creates a plain QTcpServer on the worker thread, listens on localhost with port 0, and hands each accepted QTcpSocket to Accept. Url always formats "http://127.0.0.1:<port><path>". None of this knows about TLS, so a scripted HTTPS test cannot be written against it, even though the client now has TLS error codes that want exercising.

The cleanest hook is QTcpServer::incomingConnection. I will write a small QTcpServer subclass that builds a QSslSocket from the descriptor, applies the configuration, calls startServerEncryption and then addPendingConnection. If setSocketDescriptor fails, the socket is deleted and dropped. Because QSslSocket is a QTcpSocket, the rest of the worker stays untouched: Accept, reading, writing pieces, closing and resetting. Reads come back decrypted, so what Record stores is the plaintext request. Writes go through the socket, so each piece most likely ends up in its own record. That matches the promise I want to put in the header comment. The alternative would be a branch in Accept that upgrades each socket after the fact. That would race with the client's ClientHello and spread TLS handling across the worker, so I prefer the subclass. The subclass goes in an anonymous namespace because it is only used here.

For construction, I keep the public default constructor and add an explicit one that takes a QSslConfiguration. Both delegate to a private constructor that takes std::optional<QSslConfiguration>, so the thread setup lives in one place. The worker gets the optional and keeps a copy, since Listen runs later on the worker thread. The owner stores only a bool _tls, which Url uses to choose "https" or "http". The header needs the QSslConfiguration and optional includes, the new constructors, the member, and updated comments. One edge case needs a look: if the handshake fails, for example because the client rejects the certificate, the worker's reads should just see the socket error or close as they do for any dropped connection. I should confirm that Accept handles sockets that error out before any data arrives.

Tests should pin down a few things. Url with TLS begins with https. A trusted client completes a request, and the recorded bytes are the plaintext request. Piecewise replies and resets still reach the client correctly over TLS. Finally, a plain server, built the default way, behaves exactly as before.